The screenshot tests save a picture of the boneyard panel on its own, after two draws and when the boneyard is empty and the button says pass. The panel has become a plain frame that paints nothing, with the board's picture showing through it. A grab of the panel alone therefore no longer shows what the player sees there. The saved boneyard pictures should again show that area as it looks on screen: the board beneath it and the draw/pass button on top. The tests also have to build against the UI headers at their new locations.

Today the capture helper `guardar` grabs a whole widget, converts the image to RGB32 so the pixel format is the same whatever backing store was used, and checks that the image size equals the widget's size times `devicePixelRatioF()`, so a cut-off or empty grab fails. It also refuses two pictures with the same name and writes the PNG into the output directory. The two boneyard tests pass `pozo()` straight to it to make "pozo-dos-pedidas" and "pozo-paso".

That worked while the panel drew its own contents. Now the window builds each panel as a bare `QFrame` on the board that paints nothing. Its palette is set to the cloth colour only so the style draws control edges correctly, and the board's picture is meant to show through. Grabbing the panel widget renders the panel and its children, not what its parent paints underneath. The boneyard picture would probably come out as the button on a flat background, missing everything the board draws in that area. The size check would still pass, so nothing would flag it.

I could make the panel fill its own background or paint again. That would contradict the new design, and the new window test states that the board on screen is the layer's picture with only native controls lying over it. The honest capture is the board's own rendering, clipped to where the panel sits. `QWidget::grab` takes a rectangle and renders children inside it, so grabbing `tablero()` over `pozo()->geometry()` gives the board's drawing with the button on top. This relies on the panel being a direct child of the board, because `geometry()` is in parent coordinates. The panel helper creates the frame with the board as parent, and `pozo()` is probably that frame, but I want to confirm it before leaning on it.

I will generalise the helper into `guardarParte(widget, rect, name)`, with the size check comparing against the rectangle's size at the screen ratio. `guardar` will become a thin wrapper passing `w->rect()`, so every other capture keeps its behaviour. On the test fixture I will add a small `guardarPozo(base)` that applies `nombre(base)` and wraps the call in `ASSERT_NO_FATAL_FAILURE`. The two boneyard tests then use it, and the picture names stay the same. The whole-window captures that follow stay unchanged.

There are edge cases to consider. If the panel's geometry reached past the board, `grab` would not clip it but would still return an image of the rectangle's full size, so the rectangle-based size check does not catch that. On fractional device pixel ratios, `qRound` of the rectangle's dimensions times the ratio is the same rule already used for whole widgets, so it should hold. The duplicate-name guard still runs for partial captures.

The includes also need updating. `ui/paneles.h` no longer exists, and the window headers moved from `ui/windows` to `ui/ventanas` and the settings store from `ui/settings` to `ui/ajustes`. The new capture is pinned by the existing assertions: the drawn count and hand size, the button text for draw versus pass, and a grab sized to the panel's rectangle on the board. A reviewer can then check that the saved boneyard PNGs show the cloth and stones rather than a blank frame.